In the quick order dialog, a matched line whose quantity is rounded up to the product's box size gives no sign of it. The user finds out only after the basket holds more pieces than they typed. The line's result should say that it was rounded and give the resulting basket quantity before anything is sent.

Today resultText builds the status from the pick: found or chosen, then NoQuantity or OverLimit when those apply. It never compares basketQuantityOf(line), which rounds to the box, with what the user asked for, WantedPieces of the entry quantity. So the rounding happens without notice. I can extend the same else-if chain. When there is a pick and a basket quantity that differs from the wanted pieces, I append a comma and a new UiText string, RoundedToBox, filled with the basket count. Because it sits after the OverLimit branch, an over-limit line keeps only its limit message and no rounding note. I format the number with QLocale rather than QString::number so the count reads naturally.

The text entry goes in the UI strings file. The test should walk every picked line that has a quantity and compute RoundUpToBox itself. Rounded lines within the limit must end with the rounding text and their count. All other lines must not mention rounding. At least one line should be rounded, so the check is never empty.